Two places in the device manager each spell out their own check of whether acquisition threads are idle. The rule is "no current start and no given-up thread still running". It should live in one place so the two callers cannot drift apart.

ReallocatePollBuffer bails out when threads.Started() is true or when EarlierEnded() is false. RecordingHost::AcquisitionStopped returns the negation of that same pair: not Started and EarlierEnded. The logic is identical, but each site writes it out by hand, one in its negated form. The risk is that someone later edits one site, for example by adding another thread state, and forgets the other. Then the pollBuffer gets freed while a thread that Stop gave up on still touches it. I'd rather have the thread holder answer the question itself, through a NoneRunning query that combines the two checks. Both callers would then ask the same thing in the same words.

The behaviour stays the same. EarlierEnded is non-const and may update state when called. The combined query keeps the short-circuit order, so EarlierEnded still runs only when nothing is started, just as in both current expressions. A test should pin this down: idle threads allow reallocation, while a started or lingering earlier thread blocks it and makes AcquisitionStopped false. Other callers of this pair in other files probably deserve a look too.